When a store directory is missing, readers correctly treat it as empty. But when a regular file or some other non-directory sits at that path, they silently treat it as empty too, which hides a damaged store. Only a truly missing directory should count as empty; anything else there should be reported as an error.

Today `add_token_refs` goes through each tokenizer and builds its merged token-index directory path. It asks `base::path_kind` what is there and skips the tokenizer whenever the answer is not `kDirectory`. A missing directory and a stray file at that path are therefore treated the same way: the tokenizer's refs are quietly left out of the list. The same pattern appears in the other readers of store layers. So I want a single `base::directory_exists` helper that returns false only when nothing is there, and returns an error ("Not a directory") when something else occupies the path. I will use it here and in the other readers, so they all behave the same way.

I could add a `kNotFound` branch to each `path_kind` call site instead. That would repeat the same three-way decision many times, and the copies could drift apart. The merge step also needs care: it should check existence first and create the directory only when it is absent. Otherwise a stray file there would fail with "File exists" rather than the error every reader gives.

A test should pin down two cases for `add_token_refs`. With no merged directory, the tokenizer is still skipped without an error. With a regular file at the merged-directory path, the call now fails instead of returning a list with that tokenizer silently missing.